A few long statements in the Qt UI code run past the line-length limit our formatter enforces. One example is the setFixedWidth call for the APRS interval field. Others are in the menu setup and the about box. Re-wrap them to match the formatter's style so formatting checks pass and the diffs stay clean. Behaviour must not change.

In the APRS properties dialog, Edit2 gets its fixed width from a single line. The line is std::max of kIntervalFieldWidth and widthForText for the "00000" sample string. Together with its indentation, that line runs past the column limit the formatter enforces. Running the formatter over the tree probably flags it alongside similar long calls in the menu builder and the about box. There is nothing functionally wrong here. The field still gets the larger of the constant and the measured text width, and the labels and layout around it stay as they are.

I'm only moving the argument list onto a continuation line, the way the formatter would break it. I'm not renaming anything or pulling the width into a local variable, because that would turn a pure formatting pass into a code change. The other long calls get the same mechanical re-wrap. No new test is needed. The check that matters is that the formatter reports no differences afterwards and the build still passes unchanged.